The popup menu's tests check that a right click on the menu closes it without choosing anything. They do not check what happens when the player presses either mouse button outside the menu. Such a press should dismiss the menu and choose nothing, as other menus do, so that a stray click beside the menu never picks an entry.

The existing test in this file opens a menu at the pointer and clicks a greyed row, which chooses nothing. It then right-clicks on the menu's own rectangle and expects the menu gone with the chosen list empty. A press that lands beside the menu is not covered. That is the common way a user dismisses a popup, so the test needs to pin it for both buttons. A right click and a left click can probably take different paths through the gump manager, so one button passing says nothing about the other.

I'll add a test that loops over right and left. Each time it moves the pointer to 200, 150 and opens a two-row menu with no greyed rows, Brindle and Farwater, whose callback records the index. After a pass it presses at 20 pixels past the menu's right edge and 5 below its top, well clear of the menu, then passes again. It checks that the menu is closed, with the button named in the failure message. After both rounds the chosen list must still be empty. I'll also update the file comment to mention the press beside the menu.